Components that sit beside the simulator's REST side, such as the realtime service, have to write their own code to run work on the server's thread and to schedule delayed work on its event loop. The simulator should offer both itself, so that every such component behaves the same way and no component carries its own copy of that code.

Today RealtimeService implements runOnServiceThread and runAfter by reaching into m_simulator.ioContext(). The first runs fn directly if the simulator is not running or if the caller is already on the io_context's thread. Otherwise it posts fn, signals a std::promise and blocks on the future. The second does nothing when the simulator is stopped, posts fn when delay is zero or negative, and otherwise keeps a shared steady_timer alive in the wait handler, calling fn only if there is no error. I'm moving both into ServiceSimulator as runOnServerThread and runAfter and keeping the behaviour as it is. I'm declaring them in the header next to ioContext() and adding <future> and <chrono>.

RealtimeService becomes thin forwarding calls. The fast path for running on the same thread has to stay, because blocking on the future from the server thread would deadlock. The promise is captured by reference, which is fine because the caller waits. Tests should check that runOnServerThread runs inline when the simulator is stopped and from inside a handler, and that runAfter is a no-op while stopped and fires after the delay.